The source tree's formatting is inconsistent: some lines run well past the width the project wants, the same kind of construct is wrapped differently from file to file, and short one-line function bodies are sometimes spread over several lines and sometimes not. That makes diffs noisy and reviews harder. The tree, including this file, should be brought into line with the project's formatter settings so that running the formatter changes nothing, with no change at all to what the code does.

This file builds the key-name table, decodes key schedules, converts a frame into a picture and reads a PNG back into a frame. Its logic is fine. The problem is layout. The initialiser and the make_picture call in picture_of, and the width and height check in read_png, are longer than the agreed limit. The kKeyNames table is packed several entries per line by hand. Other files show the same drift in the other direction, for example short bodies such as bright or decoder_of written over three lines, and string concatenations indented differently.

I would rather run the formatter over the whole tree than fix a few long lines by hand. Hand fixes would drift again, and a single mechanical pass gives one style that a check can enforce. With a trailing comma after the last entry, the formatter probably puts each kKeyNames entry on its own line. I accept that, because packing them by hand would just be undone on the next run.

The main risk is an accidental change in meaning, so I check that every edit is whitespace only. The key names and bit values stay the same and stay in the same order, and the usage string's literal pieces keep their exact text. The existing key schedule and screen tests should pass without any edits to their expectations. Running the formatter a second time should change nothing, and that is worth checking too.